Thumbnails decoded from JPEG bytes already in memory, such as a camera RAW's embedded preview, are slower and coarser than thumbnails of JPEG files on disk. A large JPEG file that is much bigger than the requested size is decoded at a reduced DCT scale and resampled once. The in-memory path always goes through libvips' generic thumbnailing, which can only shrink by whole powers of two. Browsing a folder of RAW files therefore pays the full cost. In-memory JPEGs should get the same fast, single-resample treatment as files, with identical pixels for identical bytes.

Today `fromFile` checks for `loader == "jpegload"` and for a target at most half the header in both dimensions. When both hold, it calls `JpegDecoder::decodeScaled(path, …)`, resamples the result with `LanczosResampler::resample`, wraps the pixels in a VImage through `new_from_memory`, tags it sRGB, and hands it to `finish`. If the decoder returns nothing, for example for CMYK or a file with an ICC profile, it falls back to `VImage::thumbnail`. `fromBuffer` has no such branch. It goes straight to `thumbnail_buffer`, so an embedded RAW preview never gets the scaled DCT decode.

The decoder itself is file-only. Its libjpeg core takes a `FILE*` and calls `jpeg_stdio_src`. I need a byte overload of `decodeScaled` that takes a `string_view` and uses `jpeg_mem_src` instead. The setjmp-sensitive `decode` function can accept both a `FILE*` and a `string_view` and pick its source by whether the file is non-null. I move the outcome-to-result switch into a shared internal helper so both overloads map Decoded, NotHandled, Failed and Cancelled the same way. An empty view should throw `DecodeError` up front rather than reach libjpeg.

On the imaging side I don't want to copy the resample-and-wrap block. I lift the size test into `shrinksByHalf` and the resample/wrap/finish sequence into `fromScaledJpeg`. Both `fromFile` and `fromBuffer` then call these. In the buffer case the loader name to match is "jpegload_buffer". The fallback to `thumbnail_buffer` stays for anything the fast decoder declines. The borrowed-memory comment goes with `fromScaledJpeg`, because `finish` must render before `pixels` goes out of scope, and that holds only inside the helper.

There are edge cases to watch. A truncated buffer must throw `DecodeError` just as a truncated file does, and the existing `guarded` wrapper around these paths should surface that consistently. Orientation is already resolved before the target is computed, so it passes through unchanged. Separately, `ThumbnailCache::startJobs` rescales any picture whose short edge exceeds the requested size. With more pictures now arriving only somewhat larger, I relax that so it only rescales when the short edge exceeds 1.5× the request, leaving the final scaling to the tile and avoiding a second smoothing pass.

The tests should pin down that decoding the photo's bytes from memory gives exactly the same `rgb` as decoding the file at the same minimum size. They should also show that a half-length byte view throws `DecodeError`, matching the existing cut-file case. An awkward target such as 601 wide exercises a non-trivial scale choice.